A scene can now place several BulletML emitters, but each pattern player behaves as if it were alone. Every player reserves the full 16,384-bullet pool even when a scene wants fewer bullets per emitter. Every player draws $rand from the same fresh stream, so emitters that should differ fire identically. The root always stands at its own start position, even when it should follow an emitter that carries it around the screen. I want three things from a player: a smaller bullet cap, its own random stream, and a root that rides a moving position while keeping its file's direction and speed.

Today Tpattern_player::BUILD takes the pattern and a start position and nothing more. It sizes everything from VP_PATTERN_POOL: the runner slots are the top actions plus the pool, the free-runner list holds the pool, and the bodies array holds twice the pool. RESET refills the free list from that constant and rewinds random_ with RESET(). create counts a miss once count_ reaches VP_PATTERN_POOL. Nothing per player can vary. With several players in a scene, each one pays for the full pool and draws the same $rand sequence. The root's position also comes only from its file's own motion.

For the cap, I add a `pool` argument to BUILD with a default of VP_PATTERN_POOL. I clamp it to 1..VP_PATTERN_POOL and keep it in pool_. Every sizing uses it instead of the constant: runners, free_runners_, the doubled bodies_ array, RESET's refill, and the full-pool test in create. I also need a POOL() accessor. The header comments that say "16,384 bullets" and "VP_PATTERN_POOL bullets in flight" have to read in terms of POOL(), or they become wrong. Clamping rather than refusing keeps BUILD infallible, which its callers expect. A pool of 0 would make every fire a miss, and anything larger than the constant would break the promise that the constant is the upper bound.

For the stream, I add a `stream` argument and store it in stream_. RESET calls random_.RESET() as it does now. If stream_ is nonzero, it then calls random_.SEED with stream_ converted to double. This means stream 0 draws exactly what a fresh Trandom draws today, so a pattern played alone is unchanged and matches the first emitter of a scene. Seeding inside RESET rather than in BUILD matters, because RESET is documented as rewinding the stream, and a seeded player has to rewind to its seed, not to the default state.

For riding, the input is the right place, since a carrier's position changes every frame. I add ride, ride_x and ride_y to Tpattern_input. In STEP, a small lambda sets root_.x and root_.y when ride is on. I call it before the root's commands run, and again right after restart_root when all top actions have ended, because the restart puts the root back at the start position. I call it a third time after move(root_), so the root's own velocity never carries it away from the rider. Direction and speed stay the file's, so aimed and relative fires still behave. The non-finite check comes after the final ride, so a finite ride position keeps the root finite.

Defaults matter here. BUILD's new parameters are defaulted, and ride is false by default, so existing callers keep today's behaviour exactly. The scene code will pass the per-emitter pool, the stream and the carrier's position. How it picks those values still needs a look on that side.

Tests should pin down several things. A pool of 0 is clamped to 1, and a pool above the constant is clamped to VP_PATTERN_POOL; POOL() reports the clamped value. With pool N, the fire after N bullets in flight counts as MISSED. Stream 0 draws the same sequence as before. A nonzero stream differs from stream 0 and repeats identically after RESET. A ridden root reports the ride position after STEP even when its pattern gives it speed, and also across a restart.